In the dark appearance the standard controls almost disappear. Check boxes, the toolbar's search field, the threshold picker in Settings and the "Only my processes" switch have outlines that barely differ from the window behind them. Keyboard focus on them is also hard to see. The screens are supposed to meet WCAG AA: every indicator at least 3:1 against what it sits on, in both appearances. These controls should be just as clear to find and to focus as the rest of the interface, and the contrast tests should catch any slip.

The contrast test today checks pairs of theme colours and nothing else. It covers text against surfaces, symbols, bars, dots, the empty checkbox colour and the focus ring, each against the window, cards and bars, in light and dark. The standard Qt controls never pass through those checks, because their frames are painted by Fusion and not by our theme. Fusion derives a control's outline from the window colour. In the dark appearance that probably puts check boxes, the search field and the picker at around 1.2:1 against the window, well under the 3:1 that graphics need.

The fix in the style layer is a new opaque grey `outline` role in the colour table. A proxy style over Fusion redraws those outlines in that colour, and when a control has focus it draws a two-pixel accent ring instead. This file's job is to prove the result. The first step is cheap: add `color(ColorRole::outline, a)` to the existing surface loop in `IndicatorsStandOutFromTheirGround`, with the 3:1 graphic minimum. That keeps the role honest on every surface the loop already walks.

A colour pair alone does not show that the controls actually use the colour. A fresh Fusion could still paint its own darker frame over it, or the proxy could skip a primitive. So I want to measure controls as they are painted. I could sample the exact outline pixel, but antialiasing and the half-pixel inset make a single pixel fragile. I will take the control's rectangle and, at the middle of each side, compare the outermost two pixels against a pixel two steps outside. The stronger of the two counts for that side and the weakest side decides. That also holds up when the focus ring, which is two pixels wide and inset by one, replaces the one-pixel outline.

For a check box the widget rectangle is wrong, since the outline belongs to the indicator square and not to the label. I will ask the style for `SE_CheckBoxIndicator` with a `QStyleOptionButton` built from the box, then map that into window coordinates. The focused measurement has to look like a Tab press. Focus rings only show when the window has `WA_KeyboardFocusChange` and the window is active, so I set both, focus the control with `Qt::TabFocusReason`, and assert it really took focus before grabbing. Afterwards I clear focus so the next control starts unfocused.

The test is parameterised over light and dark, applying the look in `SetUp` and restoring light in `TearDown` so other tests are not affected. It covers two real scenes. One is a Settings view in a plain window, with `automaticDownloadsToggle` forced off, `alertsToggle` forced on, and `thresholdPicker`. The other is the demo main window on the Memory route, with the `search` line edit and `onlyMineSwitch` measured both off and, after `settle`, on. The checked state matters because Fusion fills a checked indicator differently, and its edge still has to read.

Elsewhere the focus-ring test should count accent pixels around a focused check box, line edit and combo box. A settings screenshot with focus on a switch gives a visual reference. This file needs includes for the widgets, the style option, `<algorithm>`, and the fixtures: AppState, the fake update controllers, Updater, DemoWindow, ViewFixture, Route and SettingsView.